Application threads check device presence by reading the USB transport's handle directly, while the communication thread closes and reopens that handle during its connection checks. That is a race the thread sanitizer flags. Presence should come from the communication thread, so only the device's own threads ever touch the handle.

Today the libusb transport's header says isOpen may come from any thread while the communication thread closes a lost device, and that is why open_, lost_ and the IN pipe timeout are atomic. PassThru's checkDevicePresent and the term-resistor paths call device()->isOpen() from whatever thread the application uses. The device layer, meanwhile, closes and reopens the handle on its own thread. awaitFrame also checks isOpen before it takes outMutex_, so a wait that starts during a close reads the handle outside the lock that the close holds. The header's promise of any-thread access is what lets this happen.

I am moving the contract so that only the communication thread and the frame waiter touch the transport. PassThru asks the thread for a connected flag, and awaitFrame moves its isOpen check under outMutex_. I keep lost_ atomic, because either transfer can find the device gone while the other runs. I also keep open_ and the timeout atomic, since the two threads share them. The comment needs rewriting to match, and so does the WinUSB one. The sim transport can then drop its handle lock, so the sanitizer catches any stray reader. Tests should cover two cases: a frame wait that begins during a close returns no frame, and application threads calling in during unplug and replug get answers that stay consistent.